The pass that gathers the integer constant terms of an expression into one constant adds, subtracts, negates and multiplies them as plain signed 32-bit values. When a program's constants add up past the 32-bit range, for example a long plus 0x7FFFFFFF plus 1, negating the most negative value, or multiplying 0x10000 by 0x10000, the compiler itself hits signed overflow. The folded result is then not reliably what the target computes. Folded constants should wrap at 32 bits exactly as the target's arithmetic does, so that folding never changes a program's result.

Today `collect` walks a tree and returns the sum of its integer constants, zeroing each one it takes. It combines them with native `int32_t` operators: `+` and `-` for Add and Sub, unary minus for Neg, and `*` by the other side's value for Mul. `gather` then folds that sum into the surviving constant with `c->value - sum` or `c->value + sum`. Any of these can overflow, which is undefined behaviour in C++. The optimiser may also assume it never happens, so the constant we emit is not guaranteed to be the wrapped value the target produces. `cut_to_type` narrows afterwards, but it only sees whatever value the overflow left behind.

I'll add three small helpers that do the arithmetic in `uint32_t` and cast back. That gives two's-complement wrapping at exactly 32 bits, which matches the target. Neg becomes zero minus the value, so negating the most negative value wraps to itself instead of overflowing. I'm not widening to 64 bits and truncating, because that would only move the wrap point and still need a cut. The unsigned route is well defined as it stands.

One more thing needs fixing while I'm here. `collect(tu, n->left) + collect(tu, n->right)` leaves the order of the two calls unspecified. `collect` has side effects: it zeroes constants, and through Mul it calls `gather`. So I'll evaluate the left side into a local first, then the right. The Mul cases make only one `collect` call each, so they keep their shape. Tests should check sums crossing 0x7FFFFFFF in both directions, a difference such as 0 minus 0x80000000, negation of 0x80000000, and a constant product that exceeds 32 bits. Each folded result should equal the value the unfolded code would compute on the target.